The storage fault hooks only count write steps, so a test cannot tell which step touched which file or folder. Without that, nobody can check that every rebuilt file is flushed, or that folder flushes land on the right folders once they are gathered up per batch. Tests need an ordered record of every step, each tied to the file or folder it was for.

Right now `take_step(Step)` ignores the step kind and the path. It only bumps `seen` and fails the planned nth step. `steps_seen()` gives a count, but nothing ties a Sync or SyncFolder to a target. That matters now that the store defers folder flushes to the end of a batch and flushes files through a helper: a write that skips its fsync, or a batch that flushes the wrong folder, would leave the count unchanged or nearly so. I could infer targets from the order of steps, but that breaks as soon as calls interleave. Recording the path at the single point every injected step already passes through is the cheapest reliable option.

So `take_step` takes the target and appends a `{step, target}` entry to a list in the plan, under the same mutex that guards `seen`. The list has to be cleared wherever `seen` is reset, in `fail_nth_step` and `clear`, so each run starts fresh. A getter returns a copy under the lock. Every caller in the storage layer must pass the file, or for SyncFolder the folder. Tests should pin that each written file has a Sync entry and that the batch's SyncFolder entries name the expected folders, in order.